The sequencer's settings (step count, sequence range, quantization, motion, filter settings, smooth, shuffle, density, the on/off toggles and so on) are plain members. Pages, undo, MIDI mappings and host parameters read them directly from the message thread, host threads and the audio thread, while setters change them under `mutex`. Readers don't take that lock, so these are data races. Every setting should be safe to read from any thread at any time. The MIDI mapping tests, which read these settings back after sending CC values, have to keep compiling and keep checking the same values.

Today `KRSequencer` keeps its settings as ordinary fields such as `juce::uint8 numOfSteps`, `bool bypassActive`, `float filterFrequency` and `double smooth`. Setters change them while holding `mutex`, and in several cases the callback lock as well. Readers read them bare. A mapping that fires on the audio thread while the editor reads `filterFrequency` on the message thread is a plain race. Making every reader take the lock would spread locking into the audio path and into UI code that only needs one value.

So I'm turning each scalar setting into a `std::atomic` of the same type and initial value, and updating the header's class comment to match. The settings are atomics that any thread may read. The steps, fixed steps, mute orders and density limits are still read under `mutex`. Setters still take `mutex` while they mutate. Listener calls and host pushes are deferred until the locks are released. The header and the setters carry those parts of the change. This test file only has to follow the type change.

In the MIDI mapping tests, a lambda such as `[](KRSequencer& s) { return s.flowMode; }` deduces its return type from the expression. With an atomic member that type becomes `std::atomic<bool>`, which cannot be copied, so these lambdas stop compiling. Every reader in the toggle table and the uncast readers in the fixed-order cases need an explicit `.load()`. That gives a plain `bool` or `double` back, exactly as before.

The `read…` helpers, like `readComplexity` and `readDisGrowSteps`, have declared `double` returns and would still convert implicitly. The C-style casts like `(double)sequencer.filterType` also still work through the atomic's conversion operator. I'm adding `.load()` there anyway so every read of shared state looks the same and the intent is visible. `playhead.syncToHost` gets the same treatment, which probably means it is becoming an atomic too. I should confirm that in the playhead class. `sequencer.instantHeld` keeps its bare read. It is probably not among the members being made atomic, but I need to check that it is never read across threads before I leave it alone.

The tests should keep pinning down the same behaviour. When two functions share one CC number, they are applied in the fixed test order: for example Complexity then Transport_Sync on 0, Flow_Mode then Lock_Steps_Active on 127, and Sequence_End then Bypass on 64, with the expected values 0.0, 1.0 and 7.0 unchanged. `setFilterActive(true, false)` runs first so that value 1 switches the filter off. Each toggle in the table must flip its flag. Each continuous case must land on its expected scaled value. The other parameter test file should likewise show every whole-number setting surviving the round trip to the host unchanged, now read with `.load()`.

Edge cases are mostly about semantics, not values. Reads through `.load()` use sequential consistency, which is more than these tests need, but it is correct and cheap. The `unscaled…` doubles stay non-atomic, and so do the steps arrays. Anything that reads them outside the lock still needs a look. Elsewhere, any `auto x = seq.someSetting` or template deduction on these members will break in the same way. A build of the whole project should surface those places, and each one gets the same `.load()` fix.